The window tests insist that the native window's title is exactly "Quorvane ZEM Control", with no application name appended. That depends on the platform and makes the tests fragile. The same title check also repeats inside the per-control caption test. The title should be checked once, against the caption the window itself sets.

Right now `captions()` looks up a control, compares its text with the expected caption, and then also compares `m_window->windowTitle()` with "Quorvane ZEM Control". That title check has nothing to do with the control under test. `captions()` probably runs per data row, so the same assertion repeats once per row. Separately, `carriesItsTitleVersionAndIcon` reads the title through `m_window->windowHandle()->title()` and requires an exact match. The handle's title is what the platform shows. Depending on the platform and Qt setup, it can carry the application name as a suffix. The handle may also be null if the window has not been created yet.

I'll drop the title check from `captions()` and keep one title assertion in `carriesItsTitleVersionAndIcon`, using `m_window->windowTitle()`. I won't try to strip or predict a suffix. That would only encode platform behaviour in the test. The test should pin down that the widget's own title is exactly "Quorvane ZEM Control". The application name "ZEM", the version "0.00.0009" and a non-null 32-pixel icon pixmap stay checked beside it.